When two nights of result files are loaded one after the other (open, then add), the "Start:" date in the plot, the "Beginn:" on the time-axis label, and the date range in the AAVSO light-curve file name should run from the earliest night to the latest. They should not depend on which file was read first. If the later night is opened first and the earlier one added, the start and the export name should still show the earlier night. A switched-off point, whose stored time is negative, must still count by its real time. Wrong dates here mislead observers and give export files misleading names.

Judging by the expected text, the plot draws "Start: 10.3. 2024" and the axis label "Beginn: 2024-03-10 21:00". The export name takes the form "_YYYYMMDD-YYYYMMDD_star_.txt". The symptom suggests these are probably derived from the first and last entries of m_dJD as loaded, or from values fixed when the first file is opened. Appending a second file with kOpenResultAdd can put an earlier night after a later one, so first and last no longer mark the earliest and latest. That still needs a look in the drawing code and in the AAVSO export code. Switched-off points complicate this. They are stored with the time negated, so a plain min over m_dJD would pick the negated value.

The fix I want is to compute the earliest and latest night as the minimum and maximum of the absolute times over all m_nPoints. Both the start-date drawing and the export name should use that one computation. I prefer that to sorting the points on add, because sorting would reorder data that other code may index by position. A shared helper also keeps the plot and the export file name from disagreeing. Both the start text and the axis "Beginn" value need to use it.

The test builds two result texts. The early one has its 2024-03-15 dates rewritten to 2024-03-10, and the files are read in both orders, giving four points. Within each order it runs once with all points on. It then switches off one point of the later night by negating its time, at index 2 or 0 depending on order, and the run continues in that state. It checks the exact "Start:" text, the axis text with "Beginn: 2024-03-10 21:00", and that AavsoLightCurveFileName(v, "RRLYR") gives "_20240310-20240315_RRLYR_.txt".